The crash-on-start service test leaves unstated whether the simulated service reports progress while it is pending. The start wait can be expected to treat a service that advances its check point differently from one that does not. The test should explicitly cover the no-progress case.

ServiceWaitEndsWhenNoLongerPending builds a SimService that answers pending for three queries (pendingQueries = 3) and then ends as kStopped. It expects SvcStart to return false and, per its comment, to stop waiting at the first look that says stopped rather than after thirty seconds. Until now SimService had no notion of a check point, so the test could not say whether the crash happens with or without reported progress. The simulator now gains a flag, checkPointStays, meaning the check point stays 0 while pending. That probably implies the default path lets the check point move, so the wait logic may take progress into account.

I set checkPointStays = true here and reword the comment to say "having reported no progress", so the test covers the service that stalls and then crashes, independent of any later change in default check-point behaviour. The rest of the test stays as it is. Whether a progressing service that then crashes is also covered elsewhere still needs a look.